The save-backup dialog doesn't open in a sensible folder. It can land in whatever folder the app was started from, which the user never picked. It should open where the user last saved something during this run, or otherwise their documents or home folder, just like the other save dialogs.

Today saveBackupFile builds the dialog through backupFileDialog, sets save mode and the "cfb" default suffix, and only calls selectFile(defaultName). Unless backupFileDialog sets a directory, which I still need to check, Qt probably resolves the bare name against the process's working folder. That folder is meaningless to the user. The shared file-dialog helpers are gaining one start-folder rule: the last save folder this run if it still exists, else documents, else home. The note-save path is moving onto the same rule. So I'll call startSaveDialog with the default name instead of selecting the file directly, rather than copying the documents lookup here.

Backup saving goes through its own chosenPath, not runFileDialog. Because of that, the remembering done in runFileDialog's filesSelected handler may not fire here. So after the await I'll call rememberSaveFolder on a chosen path, and do nothing on cancel. Remembering twice is harmless. The "cfb" default suffix stays. A remembered folder that has since vanished is covered, because the start-folder choice checks isDir. A test should pin three things. Saving a backup makes the next save dialog start in that folder. Cancelling changes nothing. With no history, the dialog starts in documents or home.